The script editor needs a few usability fixes. In a normal (non-night) theme the running line is shown in bright green text, which is hard to read on a light background. The window title never shows which file is open or whether there are unsaved edits. There are no keyboard shortcuts for opening, saving, saving under a new name or running a script. The "save first?" prompt offers only Yes/No/Cancel, which is easy to misread. After opening a file, the text does not always appear until the cursor moves.

Outside night mode, `MarkLine` builds the running-line tag as a foreground-only tag using the fixed colour "#00ff00". Pure green text works on a dark theme but is nearly unreadable on a light one. Every other line already shows in the theme's colours. A better mark uses the theme's own selection pair, with `wxSYS_COLOUR_HIGHLIGHT` as the background and `wxSYS_COLOUR_HIGHLIGHTTEXT` as the foreground. The theme already makes that pair readable in both light and dark variants. I convert each colour to HTML syntax and pass it to `gtk_text_buffer_create_tag`. The night-mode branch keeps its dark red background and bold weight, so the hard-coded green constant can go. The existing test that looks for green inside line 2 now has to compare against the highlight-text colour.

For the title, I add a small `ShowTitle` that builds "Script Editor". If `path_` is set, it appends an em dash and the file name after the last slash. If the text differs from `savedText_`, it adds a bullet. It calls `SetTitle` only when the result differs from the current title, so the title is not reset on every keystroke. I bind `wxEVT_TEXT` on `ScriptTextCtrl` to call it, with `event.Skip()` so other handlers still see the event. There is an ordering trap in `OpenFrom`. `SetValue` fires the text event before `savedText_` and `path_` are updated, so the title computed at that moment would be stale and wrongly marked as changed. I therefore call `ShowTitle` again at the end of `OpenFrom`, and also in `SaveTo` once `path_` is set.

The shortcuts fit into `OnCharHook`, which already handles Escape. Escape still closes in every state. While `running_` is true, every other key is skipped, so a run cannot be restarted and the file cannot be swapped mid-run. F5 and Ctrl+R call `OnRunScript`, and Ctrl+O calls `OnOpenScript`, each with a dummy command event. Ctrl+S saves with `SaveTo(path_)` when a path exists and otherwise falls back to `Save()`, which probably asks for a file. Ctrl+Shift+S always goes through `Save()`. The Ctrl test compares `GetModifiers()` for equality with `wxMOD_CONTROL`, not a bit test. That means Ctrl+Shift+S does not match the plain Ctrl+S branch and reaches its own branch.

In `MayDiscard`, I replace `wxMessageBox` with a `wxMessageDialog` so I can call `SetYesNoCancelLabels("Save", "Close without Saving", "Cancel")`. The labels then say what each button does. The dialog returns `wxID_YES` and `wxID_NO` rather than `wxYES` and `wxNO`, so the switch cases have to change to match.

For the stale display after opening, I call `Redraw(ScriptTextCtrl)` right after `SetValue`, so the loaded text appears immediately instead of waiting for the next cursor move. That helper already exists in this file.

The header needs a `ShowTitle` declaration, and both source and test need `<wx/settings.h>`. A new test should save to a file under HOME and check that the title shows exactly "Script Editor — keys.vantrel". After `SetValue`, the title should gain the bullet. A synthetic Ctrl+S char-hook event should drop the bullet and write "Exposures 4" to disk. F5 should then run the script and set the exposure count on the frame to 4.